The line-buffer source and its header mix formatting styles. Pointers and references are spaced as "char * text" and "std::string & pending", and access specifiers sit flush left. Bring both files in line with the project's usual formatting so they read consistently and don't create noise in future reviews. Behaviour must not change.

AtomicLineBuffer works correctly. It collects text per thread in PendingText and writes out whole lines in WriteCompleteLines, finding the end of the last complete line with rfind('\n') + 1. The only issue is how it looks. Declarations put a space on both sides of * and &, and in the header public, protected and private sit at column zero. That probably doesn't match the rest of the codebase or its formatter settings. I'll attach * and & to the type in PendingText, xsputn and WriteCompleteLines. I'll indent the access specifiers by one space in the header, keeping both files in step.

I'm leaving logic alone, including the npos + 1 == 0 trick and its comment. Mixing a cleanup with a behaviour change would make this harder to review. No new test is needed. The existing tests should pass unchanged, and the build should confirm that the header and source signatures still match.